When I double-click an entry in the popup list, the first click chooses it and closes the list. The second click then lands in the text editor underneath, which moves the cursor or selects a word there. A double click on an entry should choose it once and leave the text's cursor and selection as they were.

Today a click on an entry goes through the itemClicked connection. That path emits itemActivated when the style does not already activate on single click, and choosing hides the list. Once the list is gone, the second press of the double click goes to whatever widget is now under the pointer, usually the editor. Qt delivers it there as MouseButtonDblClick, so the editor selects a word and moves its cursor. I can't stop this inside the list itself, because the list no longer receives those events.

So when a click chooses an entry, I'll install an application-wide event filter on the list. It will swallow the next press or double click only if it pairs with the first press the way the window system pairs clicks. That means the same button, a timestamp within mouseDoubleClickInterval, and a global position within mouseDoubleClickDistance. To compare, mousePressEvent has to record the first press's time, position and button. After a caught press, the filter keeps eating presses until the matching release arrives, then removes itself. Any press that doesn't match removes the filter and passes through untouched, so a filter still awaiting a second click goes with the next press or that press's release. The test needs to double-click a row and check two things: the text changes once (a single undo restores it), and the cursor or selection and the focus stay in the editor. I'll test both the clipboard list and a marked word's list.